The game always opens a fixed 800 x 800 window. On a smaller desktop, such as a 1366 x 768 laptop, the window does not fit: with a title bar and a task bar, part of the board is lost off the screen. On X11 with SFML 2.5, a wide, low screen can also place the window partly below the bottom edge. The window should be as large as fits the desktop, up to 800 x 800, centred on the screen. It should still show the whole board, scaled if need be, so that clicks land where they appear.

Today `openWindow` creates an 800 x 800 window and turns on vertical sync. While it does so, it redirects `sf::err()` into a string stream, so it can report whether the driver refused vertical sync. Main then falls back to `setFramerateLimit(60)` or, after 120 frames, to the `framesComeTooFast` check. Main is moving to its own pacer, which runs at 60 frames a second and draws only the frames that change the picture. That means the error-stream capture and `framesComeTooFast` can go. So can the `Err`, `iostream` and `sstream` includes. `openWindow` becomes void.

For the size, I add a small pure function, `windowSide`, so the rule can be tested without a display. It leaves a tenth of the desktop height, rounded up as (y + 9) / 10, for a title bar and a task bar. It takes the smaller of the width and that reduced height, then caps the result at `boardSize` from Phases.hpp. I need `<algorithm>` for `std::min`.

I centre the window with `setPosition` myself, because SFML's own centring is off on X11. Both subtractions are unsigned but cannot underflow, since the side never exceeds either dimension. Rather than rescaling the game's coordinates, I set a view spanning 0 to `boardSize` on both axes. All drawing then stays in board units. Main already maps the mouse with `mapPixelToCoords`, so input follows the view.

A test should pin `windowSide` on a few desktops. A 1024 x 1024 and a 1920 x 1080 desktop both give 800. A 1366 x 768 desktop gives 691. A narrow 600 x 1000 desktop is bound by its width, so it gives 600. The header comment also needs updating to describe the new behaviour.